When any EQ parameter changes, the coefficient packet is rebuilt inside processBlock on the audio thread. That rebuild looks up each parameter by its string ID and builds every filter section as a framework coefficient object, which allocates on the heap. It then computes the packet checksum, and the same block computes it again before applying the packet. The rebuild should do no heap allocation and no string lookups on the audio thread. It should also skip the repeated checksum work, and the bytes it produces must stay exactly what they are today.

Right now fillAaxDspCoefficientPacket runs from processBlock whenever coefficientsDirty is set. It calls parameters.getRawParameterValue with a string for every switch, gain, frequency and Q. It builds each of the eight sections through quorvane::makeSectionCoefficients, which returns a framework coefficient set behind a pointer, and memcpy's the raw coefficients into the packet. That means per-ID lookups and an allocation per section on the audio thread every time a knob moves. processBlock then hands the copied packet to isAcceptable, which recomputes computeChecksum over the whole packet, even though the fill wrote that checksum a moment earlier.

For the lookups, I will resolve every ID in coefficientParameterIds to its atomic once, in the constructor. I will store those pointers in coefficientParameterValues in the same order, with a jassert against a null result so a mistyped ID fails in debug. The fill then loads all of them into a local float array in one pass, and everything else indexes that array. Rather than keeping string names in the section and band tables, I will turn names into indices with a constexpr parameterIndex that searches coefficientParameterIds. The sectionSources and bandSwitches tables are constexpr, so they are resolved at compile time, and a wrong name there is a build error, not a runtime surprise. noParameter (-1) replaces nullptr for sections without a Q or gain. The scalar switches and gains call parameterIndex directly. Those calls are not forced into constant evaluation, but they only compare string_views and never allocate.

For the allocation, the fill switches to designSection from the new SectionArrays header. That probably returns the coefficients as a fixed-size value, and std::copy moves them into packet.sections. I am keeping makeSectionCoefficients, because the display still builds its curves from framework coefficient sets. The two design paths now have to agree exactly. If they drift, the engine would run different coefficients from the ones the curve draws, and the checksum would change too.

For the checksum, processBlock keeps whether it refilled this block in a local. It passes that to isAcceptable as checksumKnownGood, so the recomputation is skipped only when the packet came straight from the fill. The magic check and the comparison against lastAppliedChecksum still always run. A block that did not refill still verifies the checksum as before.

Edge cases: Q and gain fall back to shelfQ and unity gain exactly as before. The bands still switch on at 0.5 or above. The header array is sized 32, which has to match std::size of coefficientParameterIds. The local raw array is sized from that same list, so the two stay in step only if the header constant does. Odd sample rates also matter, since the filter maths can diverge most at extreme frequency ratios.

The test should keep the old fill as a reference. That means lookups by ID and makeSectionCoefficients with memcpy, checksum included, compared byte for byte against the engine's new fill. It should cover many sample rates, from 8 kHz to 384 kHz plus a degenerate 0.5. It should use a few hundred settings per rate, mostly random, with every tenth setting pushing all parameters to the bottom of their range and the next one to the top. A byte-exact match there pins down both the parameter-index tables and the equivalence of the two design routines.